Today the motion network scan cannot be cancelled. Once it starts, it reads every station slot even if the user hits Cancel on the scan progress. A scan that fails also leaves the registry marked valid from an earlier run, so the station tree can show a stale network as if the scan had worked. Cancel should stop the scan between stations. A cut-short or failed scan should never count as a whole picture of the network. A pending re-save should be dropped, not carried out by a later scan. The tree should say the scan was cancelled.

Right now fnScan checks the project and online state and gets the command set. If the network runs, it issues the rescan command and then calls fnReadAllSlots, which loops over m_slots reading each slot's found and configured types. Nothing in that path looks at a cancel request. On failure fnScan just returns false and leaves m_bScanComplete as whatever the last successful scan set. fnFillStations in the tree trusts that flag, so a failed scan can still draw the old stations.

My plan is to pass an optional const std::atomic<bool>* down through fnScan, fnReadAllSlots and stFnScanFollowUp. I'll check it in one helper, fnStopOnCancel. When the flag is set, that helper marks the scan cancelled, clears m_bScanComplete and clears m_bChangePending, so a re-save asked for earlier is dropped. The check only happens between steps of the scan, never in the middle of one slot's exchange with the drive, so the drive is never left half-asked.

I'll also split fnScan into a thin wrapper around _fnScan. The wrapper resets m_bScanCancelled at the start and clears m_bScanComplete on any false return. That way every early exit, including a missing project, offline state, a null command set or a CMsgException, invalidates the picture without repeating the clearing at each return. I prefer this over poking the flags at every exit. In stFnScanFollowUp I check for cancel again before the re-save command, because that step writes to the drive and must not run once the user has cancelled. I'll also add an optional per-slot callback, m_fnSlotRead, so tests can hold the scan after a given station.

On the tree side, fnFillStations shows a "scan cancelled" caption (string 34090) with no stations when m_bScanCancelled is set. It shows the failed caption otherwise. Tests should pin down several things. A scan with no command provider leaves m_bScanComplete false. Failures partway through leave it false and not marked cancelled. Against the simulator, cancelling after slot 0, after slot 4, before the scan and never reads exactly the expected slots and drops the pending re-save. The pane-level cancel from the progress dialog also needs a test.